Images that only GDI+ can decode cannot keep their source bytes when the caller asks to keep the original format, so later reloads and exports have nothing to work from. Those images should be kept as a PNG of the decoded image instead.

Today IGdiPlusBridge only decodes. It has isGDIplusOk and two LoadWithGdiPlus overloads, one for a file name and one for a byte buffer. The c32bppDIB loaders being added try PNG, GIF, icon and cursor, and bitmap decoders before falling back to GDI+. For the last case, the kept-bytes promise of SaveFormat needs the decoded image encoded back out. So I am adding an encode call to the bridge. It takes a vector by reference for the output, the image as const, and the same token the load calls take. It returns true on success. It belongs on the bridge rather than in c32bppDIB, because the bridge already owns the GDI+ session that the token refers to, and whether the project has its own PNG writer still needs a look. The header then needs <vector>.

Every bridge has to implement the new call. The absent bridge answers false and leaves the output vector untouched. That is consistent, because its LoadWithGdiPlus already fails, so the PNG path cannot be reached without a backend. LoadPicture_Stream takes its array by reference, so a GDI+ load kept as PNG replaces the caller's bytes. A test should pin that down with a fake bridge, and also check that a failing save does not leave stale kept bytes.